The code method has no direct record of which typed layer each slot below the base came from, so it cannot stop at an incompressible layer. Every slot below the base should carry its typed layer through the water-table split and the trim at the base. The code method can then cut the profile at rock and refuse a base that sits inside it.

The trimmer builds the below-base slots from the calculation slots in two places. It shifts the remaining slots up in moveUp, and it writes the partly cut slot at index 1 with its thickness reduced by into. Both copy only thickness, unit weight and curve. Today the code-method layers recover the origin by rerunning the split and the trim on curves tagged with layer numbers. That is indirect and costs a second pass. Since CalcLayer and BelowBaseLayer now both have a sourceLayer field, and the splitter fills it, the trimmer only has to copy c.sourceLayer through in both aggregate initializers. If it doesn't, every below-base slot reads 0, and the incompressible cut-off in the code-method profile never fires.

Slots left unfilled keep sourceLayer 0, which means no soil. A test should check that after a split and a trim, each below-base slot names the right typed layer. That includes a layer cut at the water table and a slot cut by the base. The test should also check that a base inside the incompressible layer is refused.